Every integer program the CBC-backed MIP solver runs gets the same fixed set of cut generators at every node. That set is probing, Gomory, knapsack, clique, mixed-integer rounding, two-MIR and zero-half. On these cutting-stock programs most of that work costs more time than it saves. A short search for a better plan gets no benefit from cuts, and only a hard proof needs them deep in the tree. Callers should be able to choose how much cutting each solve does. The solver should also report the best bound CBC proved, so callers can say how close an unproven result is. Temporary debug hooks left in the solver should go.

Right now AddSearchAids in this file does the same thing for every CbcModel. It adds CbcRounding and the feasibility pump. It then registers seven cut generators, all at frequency -1. CglProbing uses the objective with one pass and ten probes and looks. CglClique has its star and row reports switched off so it stays quiet. Every caller pays for all of them, whether it is a quick improvement search or a difficult proof. There is also a temporary block in Solve that dumps the problem as MPS whenever YOBINA_DUMP_MPS is set, using a static atomic counter. Its atomic, cstdlib and string includes exist only for that block.

The cost lies in the cut families, and it does not pay off evenly. The old comment already noted that flow cover takes long and finds nothing. The families that earn their time on these models are Gomory, knapsack cover and MIR2, because they close most proofs at the root by showing that the cutoff and the demands cannot both be met. Probing, clique, two-MIR and zero-half spend time without returning it. So I'm dropping those four outright, along with their headers. A mode for each generator would be more than callers need.

The caller knows which kind of solve it is running, so the choice belongs to the caller. I'll add an enum, Cuts, with values None, AtRoot and EveryNode. It goes to the CbcMipSolver constructor, which defaults to AtRoot because that covers most programs here. The default keeps existing construction sites compiling, and each call site can pick a mode later. AddSearchAids takes the mode. With None it still adds the two heuristics and then returns before any cut generator. Otherwise it uses CBC's own frequency values: -99 for root only and -1 for every node while the cuts pay. Keeping the constant beside a comment that explains it is clearer than adding another layer of indirection.

After branchAndBound I'll store model.getBestPossibleObjValue() in bestBound_ and expose it through a BestBound override. The MIP interface therefore needs that virtual. It still needs a look whether any other MipSolver implementation has to provide it too, since ClpLpSolver is an LpSolver. A setups line in the report probably uses it to print a lower bound on the pattern count when the count is not proven. I'll check what the value means when the search stops at the deadline or the node limit. In that case CBC's best possible value is only a bound. Callers should compare it against the objective and not treat it as exact. Its initial value of 0 is what a solver that never ran reports.

Along with this I'll remove the MPS dump and its includes. The caller side will probably drop its own TRACE macro the same way. Adding more cut modes does not help if call sites are left on the default, so the proof code still needs a look. Improvement searches should pass None, and a hard final proof may want EveryNode.

A test should pin down several things. With None, the solver still finds a feasible or improved solution on a small program and leaves the bound as CBC reports it. With AtRoot and with EveryNode, a small infeasible-under-cutoff program is still reported infeasible. On a program solved to optimality, BestBound matches Objective within tolerance. On one stopped early, BestBound does not exceed Objective for this minimization.